The emulator's fault flags for rejecting a write and for hiding an option accept any name at all. A misspelled or unknown option name is quietly accepted and never takes effect. A test that depends on such a fault can then pass for the wrong reason. These flags should refuse names that no terminal option has, with a clear error.

Today faultsFromParser copies every value of faultflag::kRejectWrite into faults.rejectedWrites and every value of faultflag::kMissingOption into faults.missingOptions. It never checks them against the terminal's real options. A typo produces a fault that cannot fire. The function already returns std::variant<Faults, QString>, so I can report an error the same way it probably already does for kMissingInfo's number parsing. I'll check each name with isKnownOption, pulled in through options.h. On the first unknown name I'll return a message built from flag(name) and the offending value, ending in "no terminal option has this name". Both flags get the same treatment, so one small lambda that reads a flag's values into a set beats two copies of the loop. kMissingInfo keeps its own handling. I'll leave a comment saying why the check exists.

Tests should show three things. An unknown name for each flag stops startup with that message. A real option name still works. Checking happens per value, so one bad name among good ones is still refused. Any existing test that passes a made-up option name to these flags needs a look, because it will now fail.